Our custom tooltip windows are painted with a hard-coded pale yellow background and black text. They ignore the desktop theme, so on dark or unusual themes they look out of place, unlike GTK's own tooltips. Where no special colouring is meant, these tooltips should follow the theme's tooltip style.

Right now TInfobulle is a popup window with the tooltip type hint. Its only styling path is Colorer, which calls modify_bg on the event box and modify_fg on the label. Callers that want an ordinary tooltip pass {255, 255, 225} and Noir. Two examples are the line tooltips in TFrmFlechir and the fallback branch in TFrmFlexGlobale::IndiceMemo. That hard-codes a Windows-era look. A second problem is that once Colorer has run, the override sticks, so a tooltip that was coloured for one hint keeps that colour.

I'll name the window "gtk-tooltip", the name GTK's own tooltips carry, so theme rc styles keyed on it probably reach our window too. I'll add StyleDuTheme, which calls unset_bg and unset_fg on the same widgets and states that Colorer touches, and the callers switch to it. Simply dropping the Colorer call would not do, because IndiceMemo reuses one infobulle and has to undo an earlier colouring. The stable thing to pin down in tests is that nothing in the program still forces the yellow colour where the theme style is wanted, since rendered colours depend on the theme.